When a campaign ends and the player picks "end game" on the post-mortem screen, the record should still say how it ended: by date, Confederate capitulation or Union capitulation. Today a capitulation appears to be recorded afterwards as an end by date. That loses the result and lets a surrendered war be continued as if time had simply run out.

The post-mortem screen, ShowPostMortem, is reached with GameStatus already set: 1 for the war running to its end date, 2 for the Confederacy capitulating, 3 for the Union. The EndGame choice probably writes a fixed "game over" value, the by-date one, instead of keeping what it found. ContinueCampaign only extends a campaign whose status reads as an end by date. So after this overwrite a capitulated game can be continued: it gets status 0 and a later end month. The fix is to have the EndGame branch leave GameStatus alone. I do not want to teach ContinueCampaign to tell the cases apart some other way, because then GameStatus would no longer be the one place that records the outcome.

The test should run all three statuses through a synthetic game with the end date set to April 1865. It scripts the EndGame choice and checks that GameStatus is unchanged. It then calls ContinueCampaign to show the consequence. Only status 1 is extended, becoming 0 with EndMonth 6. Statuses 2 and 3 stay as they are with EndMonth 4.